The level checker catches bad frames, outlines, pads and unreachable pads, but it ignores the open space the ship can never reach. A level can ship with stray specks of open space, with an accidental pocket walled off from the start, or with one of its intended closed pockets missing or moved, and nothing reports it. The checker should know, for each of the eight levels, which closed pockets of open space the layout intends. It should flag missing or misplaced ones, unintended ones on the level that must be one open region, and tiny specks. It should also print what it found as info lines.

Right now the checker runs CheckOutline, CheckStart, CheckPads and CheckReach. The reach search asks whether the ship can get to each pad. Nothing looks at open-space pixels as regions of their own. A pocket of SpaceColor sealed off by walls never shows up, and neither does a one-pixel sliver between an outline and a pad. The drawings give examples of both. The level 1 arm beside the landing pocket and the level 2 pit wall need tweaks so that no open sliver is left. Level 3's top band shapes a pocket whose box has to line up with a stated layout.

I'll flood-fill the SpaceColor pixels into regions with 4-connectivity. Two open pixels that touch only at a corner sit between walls, and the ship can't pass there, so 8-connectivity would wrongly merge regions. The start's region is the one holding the first open pixel inside the start box (kStartX..kStartX+37, kStartY..kStartY+19). Every other region is a closed pocket. I could instead reuse the reach lattice, since cells the ship can't reach are "closed" in some sense. But that mixes up passages too narrow for the ship with space that is truly walled off. Here the question is pure topology of the picture, so a plain pixel fill is the right tool and keeps the two checks independent.

The per-level spec, OpenSpace(level), holds three things. oneRegion is true for level 1, where any closed pocket at all is an error. Listed pocket boxes must match the box of the nearest closed pocket within kPocketSlack (10) px on every side given. Groups cover small pockets whose exact boxes the layout doesn't fix; a group asks for at least `count` closed pockets lying wholly inside an area. Level 3 has a pocket whose bottom edge isn't pinned down, so y1 = -1 means that side isn't given. Both PocketOffset and PocketText have to honour that. Any region under kSmallestRegion (20) pixels is a speck, whether or not it is the start's region. Group matching skips specks so that a speck can't stand in for a real pocket. Reports cap at kMaxPlaces, with a trailing "and N more".

Edge cases come next. A level may have no closed pocket at all. Then each listed pocket reports that there is no closed pocket, and the nearest-pocket search must not index region -1. If the start box holds no open pixel, startRegion_ stays -1 and every region counts as closed. The summary line prints "none" for the start in that case, and also for the smallest region when there are no regions. The nearest match picks the lowest offset, so two listed pockets could match the same region. For now I accept that, since the boxes in the spec sit far apart.

The info output lists each listed pocket against its nearest match, each group with its members, every closed pocket, and the region count with the start's region and the smallest. It goes into a new Details::space vector, which the command-line tool prints as "info:" lines before the pad notes. The header comments need to mention the new rule. The drawings for levels 1, 2 and 3 need to be nudged so the shipped pictures pass.

For tests, the shipped-level suite should stay clean for all eight levels. The small synthetic levels need rooms that match their specs: the level 7 room at 210..595 × 157..533, and for level 2 the left/bottom corridor plus two small rooms under the top frame. Rect must clip to the picture so rooms along the frame can be drawn. I'd also pin down failures: a missing room, a room shifted past the slack, a lone speck, and a sealed pocket on level 1 should each give the expected rule.